The keys dialog lets players rebind actions but not how a held key repeats. The repeat pace comes from the desktop's setting, so play feels different from machine to machine, and the player cannot tune it. The dialog should also let the player set the wait before the first repeat, the repeats per second, and the rows per second of a held Down. These should be stored with the keys and restored by "Predeterminadas".

Today DialogoTeclas offers one button per action, a warning line and a "Predeterminadas" reset. It also has a static NombreVisible holding the Spanish key names table. The keyboard model in Teclado already stores keys in TEKLAK. I am giving it a repeat setting, Repeticion, clamped through Acotada, with PonerRepeticion storing it. The Spanish names are moving into Teclado::NombreVisible so that the help can use them too. The dialog's public static therefore goes away, and a file-local wrapper in the dialog's source takes its place. Callers of DialogoTeclas::NombreVisible elsewhere still need a look.

In the header I add an array of three QSpinBox pointers, ritmo_, and a private slot, CambiarRitmo. The slot pushes all three values to Juego at once on any change. That keeps the stored record whole and needs no per-field handlers. The ranges come from Repeticion's limits: the delay runs from 0 up, and the two rates from 1 up. Actualizar must fill the boxes under a QSignalBlocker so that refreshing does not write back. The boxes also get the event filter, probably so that a key pressed while an action waits is not eaten by a spin box. Tests should check that the boxes reflect the stored pace, that editing one stores all three, and that Predeterminadas restores the default pace.